On a full disk, processing a report can fail to write its symbolicated thread names in full, and the report still moves on to be prepared and sent. A report in prepared/ is never processed again, so it leaves for good with cut or missing names. Such a report should instead go back and wait for a later launch that has room.

Right now packageAndSubmitReport moves the report into the processing path, runs ZIRCRSProcessReportOperation, and then goes straight on to read isCrash and package the report, whatever the operation managed to write. The serialize step used to write into the output path directly, and demangleExceptionNames only logged a failed write. On a full disk the result is a truncated or absent .symbolicated file that gets sent as if it were complete. Processing is now changing so that output is written under a .partial name, fsync'd and renamed only when it is whole, and failures come back as bools. The operation can then tell me through wroteOutputWhole() whether its output was written whole.

Here I record the folder the report came from (the parent of current->path()) before the move. If the output is not whole, I move the report back there and return before anything is sent. Sending it without names would lose the names for good. If the move back also fails, the report stays in processing, and I log that case separately. The test fills a tmpfs and checks that the report stays in its folder with no .symbolicated or .partial file, that processing/ and prepared/ are empty, and that no storage or analytics events occur.